Settling a command, script line or tool action cannot tell whether its step was already taken back, for example withdrawn as unchanged or reverted after Esc. It may then mark the document modified for an edit that no longer exists. The undo list should report when the last Add's step was taken back.

Today the undo list exposes LastAddKept, which reads m_displaced.armed. That goes false after Undo, Redo, Clear or a withdrawal, and it is also false when the list could not keep the step at all (an undo depth of 0). So "not kept" is ambiguous. The document's settling code needs to tell "already taken back, leave the modified mark as restored" apart from "recorded a real change, mark modified". There is an m_takenBack counter, but it is not tied to any particular Add. A caller would have to snapshot it before every command. Instead, I store the Add serial current at take-back time in m_takenBackAt, set in TakeBack, which both WithdrawUnchanged and RevertLastAdd go through. LastAddTakenBack then compares it with m_addSerial, so it is self-contained and resets as soon as a later Add bumps the serial (probably even when the step is not kept).

Both serials start at 0, so the query reads true before any Add. This is harmless only because callers first check that a step was recorded after their serial, and SettleCommandStep does that. A test should pin these cases down. After Add then RevertLastAdd, and after Add then WithdrawUnchanged, the query is true. A following Add makes it false. A plain Undo or Clear after Add leaves it false.